The UTF-8 terminal test for catalogue texts opens a whole pipe only to get one descriptor that is not a terminal. That adds setup, two more descriptors and a cleanup loop for a single check. The test should be leaner and easier to read. It must still prove that Latin-1 text written to a non-terminal passes through unchanged, while terminal output under a UTF-8 locale is converted.

Right now the test opens a pseudo-terminal pair (master and terminal) and also creates a pipe. It uses only pipeFds[1], to check that Messages_ForOutput leaves latin1 alone when the target is not a terminal. At the end it closes all four descriptors in a loop. Messages_ForOutput probably decides through isatty or a similar check. If so, any descriptor that is not a tty should do, including one that is not open at all, since that check then fails as well. So I can drop the pipe and pass master + 1000, a number that is almost certainly unused in a test process. Cleanup then becomes just closing terminal and master, and that descriptor need not be closed.

The edge case is an open descriptor at that number. That is unlikely, and even then it would not be a tty in a normal test run. I should confirm that Messages_ForOutput handles a bad descriptor by treating it as "no terminal" and does not fail some other way. The checks for UTF-8 lines staying as they are, and for the LC_CTYPE and LC_ALL overrides, stay the same.